When an input text field has the keyboard focus, nothing shows where typing will go. Clicking into a field or moving with the arrow keys changes the caret position internally, but the picture stays the same. A user cannot tell where the next character lands. We want the focused, editable plain-text field to draw a thin caret, one screen pixel wide at any scale, in the field's text colour. It should appear after the text when the field gains focus, follow the arrow keys, and vanish when focus leaves. HTML fields can wait.

`layoutEditText` currently returns only the shape of the laid-out text. It decodes the text into `chars`, splits it into paragraphs (`parseHtmlText` or `plainParagraphs`), folds everything into one paragraph when the field is not multiline, and then walks each line's items. For each item it advances `x` and appends the glyph at the line's baseline. The caller learns nothing about where characters ended up. A caret drawn anywhere else would have to repeat the font choice, the wrapping, the alignment and the indent, and would sooner or later disagree with the glyphs. So the layout itself should report positions.

I'll add an optional out-parameter, a vector with one stop per character plus one after the last. Each stop holds `x`, `top` and `bottom` in the field's twips. In the line loop, before an item is drawn, `x` is exactly where a caret before that character stands, and `top` plus `baseline + descent` give the line's extent. To know which character an item is, I need a map from each paragraph's laid-out characters back to indices in `chars`. For plain text I can build it by splitting at CR, LF and CR LF the way `plainParagraphs` does. The breaks themselves are not laid-out characters, so they get no entry. I also keep each paragraph's start index, for lines with no characters at all. When the single-line merge joins paragraphs, the index lists have to be merged in the same order.

HTML is harder. Tags and entities mean run text no longer lines up with `chars`, and the caret index from the VM probably counts the field's plain text anyway. So HTML gives no stops for now, and the header comment will say so. As a guard, stops are only produced when every paragraph's run length matches its index list. If the split ever drifts from `plainParagraphs`, the field shows no caret instead of a wrong one.

Some positions never get a stop from an item: the line break characters, spaces a wrap drops, and the position after a line's last character. After each line, I record the stop just past its last character, or at the paragraph start for an empty line, but only if nothing claimed it yet. That way the first character of the next line keeps precedence. I then fill the rest forward from the previous stop, so a line end stands where the character before it ends. An empty text still needs one stop. I'll seed it at `left`, plus `e.indent` when the first line begins a paragraph, at `e.bounds.ymin + kGutter`, with a height of `base.size`. A small `caretShape` helper turns a stop into a filled rectangle of a given width and colour.

Outside layout, `TextField` keeps the stops from its last layout. `ScriptHost` exposes the focused input field and `vm_->caretIndex()`. The player draws the caret after the text, clamping the index to the stops it has, with width `1 / hypot(m.a, m.b)` so it stays one pixel wide. Focus changes and caret moves in `focusOnPress` and `editFocused` must bump `context_.changes`, or a cached frame would keep a stale caret.

The test should render a device-font field holding mixed Latin and CJK text. It should click into the field and check that the new columns are at most two wide and sit just right of the text's ink. After a left-arrow key, the caret should move back between the text's start and the old position by a clear margin. Clicking outside the field should leave the picture identical to the unfocused one.